Identity detection in the catalog layer is wrong. Today any INTEGER primary-key column is reported as an identity column, and sp_columns always labels it "int identity", even when it is bigint or smallint. Identity columns also surface their internal default as a column default and a default-constraint object. Clients such as ODBC drivers and SSMS then see misleading metadata. Identity should be decided one way everywhere, the type name should keep its real base type, and identity columns should show no default.

Right now typeName() in the system procedures decides identity with an inline test, p.type = 'INTEGER' AND p.pk > 0, and when it matches it returns the literal 'int identity'. The catalog views carry their own copy of the same test in identityOf(), and COLUMNPROPERTY passes p.pk into ruvir_columnproperty, which repeats the check on the declared type. Three copies of one rule drift apart. The rule itself probably no longer matches how the engine marks identity columns. So I am moving to a single SQL fragment, kIsIdentityColumnSql, defined in EngineTables.h, and every site uses that.

In typeName() I append " identity" to the real type name from ti("name"). That keeps "bigint identity" correct, where today it collapses to "int identity". In spColumns the COLUMN_DEF expression gains an "OR identity" arm, so an identity column gets NULL. The identity mechanism probably keeps something in dflt_value that must not leak to clients as a default. The same exclusion has to apply in the catalog views: sys.default_constraints, the 'D' object rows, INFORMATION_SCHEMA.COLUMNS COLUMN_DEFAULT, and default_object_id in sys.columns. Otherwise a default object would be listed for a column whose default is hidden. fnColumnProperty's third argument becomes a 0/1 identity flag instead of pk.

Tests should create tables with int, bigint and smallint identity columns plus an ordinary column that has a real default. They should then check that sp_columns TYPE_NAME is "<base> identity", that COLUMN_DEF is NULL only for the identity column, and that COLUMNPROPERTY IsIdentity agrees with sys.columns.is_identity. A plain INTEGER PRIMARY KEY that is not an identity column also needs checking, once I confirm what kIsIdentityColumnSql tests.